The grid's snipe status is pieced together from whatever journal line an agent wrote last. So it can show "agent started" or "signed in" after that agent has stopped, and it is lost when the journal is read again. Status should come from each snipe's own record, and it should name the agent's progress only while that agent is running.

Today ReadJournal passes each journal entry that does not go to ShowClock to Desk->Journal as well as to Auctions and Watch. The desk keeps the latest line per auction, and SnipeStatus builds its words from that line plus a signedIn flag. That is why an agent's running-state words can outlive the agent. The fix I want is to give SnipeStatus the snipe's record, a SnipeRecord from the ledger, in place of the latest journal entry. The desk then no longer needs the journal feed, so I drop the Desk->Journal call. Auctions and Watch still get each entry that does not go to ShowClock, and the row-colouring outcome logic stays as it is.

Because the desk now judges snipes from the record, CheckSnipesAtRisk calls Desk->CheckAgents instead of Desk->Watch. Adopt now takes clockOffset. Adopting the previous run's launches probably needs local end times, the same as Tick does. Tests should check that an agent which has stopped never reads as "agent started" or "signed in". They should also check that adopting a previous run's launches produces correct status at startup, before the first tick runs.